Extracting an archive can leave the folder half-updated. Each file replaces its target as soon as it is written, so a failure partway through leaves a mix of old and new files. Writing a replacement file also has rough edges:

- A failed write reports Qt's generic error text rather than plainly saying, for example, that the disk is full.
- A failure the file system reports only when the file is closed goes unnoticed.
- A target name near the length limit cannot get a hidden companion name.
- A target that is a folder is not refused up front.

I want an archive to go in whole or not at all, with clear error messages, and with replaced files keeping their permissions.

Right now `ReplacementFile` wraps a `QTemporaryFile` named ".name.XXXXXX" beside the target. `commit` does everything in one call: it flushes, sets permissions (the existing file's if the target is a regular file, otherwise the new-file default), stamps the modification time, closes, and renames with `std::filesystem::rename`. Errors come from `QFile::errorString` or `std::error_code::message`, and `QFile::close` reports nothing, so a write that some file systems only reject at close is lost. There is also `replaceWithSymlink`, which builds a random hidden name and renames a fresh link over the path.

The real need is all-or-nothing extraction. To get it, the extractor has to write every member beside its place and rename them all in only at the end. So I split `commit` into `finish`, which completes the file and checks close, and `renameIn`. `commit` stays as the two together, so the file copy keeps working. The object becomes non-copyable and gets a destructor that closes the descriptor and unlinks the new file unless `m_renamed` is set. A file that is finished but never renamed in disappears with the object, which is exactly what rollback needs.

I switch to a raw descriptor from `mkostemp` with `O_CLOEXEC` rather than keep `QTemporaryFile`. With the raw descriptor I get real errno values to pass into the shared `fileSystemFailure` wording, so a full disk reads plainly. I also get a close whose result I can check. Writes go through `pwrite` at `m_position`, so `seek` only moves a number and cannot fail, and `EINTR` is simply retried. The hidden name is shortened by chopping the target's name until ".", the name and ".XXXXXX" fit within `NAME_MAX`. Without that, a long target name makes creation fail although the target itself is legal.

Permissions now come from the constructor. `stat` (following links) records the replaced file's mode bits when it is a regular file. `lstat` refuses a folder at once with `EISDIR`, before any hidden file exists. Note that the mode is captured when the object is built, not at finish time, which matters for an extraction that takes a while. The new-file default is 0644, the same as the old owner-read-write, group-read, other-read set. `setNewFilePermissions` maps Qt's flags to bits. In `finish`, `fchmod` and `futimens` run before close, leaving the access time alone via `UTIME_OMIT`. The seconds are floored for times before the epoch, so the nanosecond part never goes negative. Because nothing is buffered, stamping the time after the last write is enough.

`replaceWithSymlink` goes away. Members are to be only files and folders, so extraction no longer creates links. What rollback still needs is a hidden name that is truly free. `reserveNameBeside` creates an empty file under it with the same shortening and returns the name, so renaming onto it only replaces that placeholder. The callers of the symlink helper in the extraction code need a look and rewriting around `finish`/`renameIn`. The file copy opens its source through the new regular-file check.

Tests should pin down several things:

- A folder target throws before anything is created.
- A target with a name at the length limit can still be replaced.
- A replaced file keeps its mode and a new one gets 0644.
- The given modification time lands exactly, including a pre-1970 one.
- A finished but unrenamed file is gone after destruction.
- The target stays untouched until `renameIn`.
- `reserveNameBeside` yields an existing empty hidden file beside the path.